Index searches in shared (multi-process) mode are slower than they should be. The raw-page fast path only works when the index file is held exclusively, so under a shared read every search decodes whole pages. Each page read from the file also re-checks whether the file was cut short or replaced, even though one check per lock would do. Shared-mode searches should take the fast path while keeping the same protection against a changed or damaged file, and inner pages that every search passes through should stay readily available.

Today `rawPage` gives up unless `exclusive_` is set, and it repeats only the bounds checks. The real guard logic lives inside `page()`: the lazy lock (`lockLazily` when `fast_.lazy()` and no update is open), the `fast_.stale()` refusal, `fileStillAsLoaded`, and the offset checks that mark the page as damaged. I want both paths to share that logic, so I'm moving it into one private `mayRead(offset)`. Then `page()` calls `mayRead` and then reads. `rawPage` refuses when there are dirty pages, when the store is damaged, or when no read or update is open and the file is not held exclusively, and otherwise calls `mayRead`. When `rawPage` fails on damage, `damaged_` is already set, and `page()` then fails the same way and reports it.

The per-read cost is in `fileStillAsLoaded`, which calls `fileChangeSince` every time unless the file is held exclusively. I'm adding a `stampSeen_` flag so that one successful look serves every read until the lock is released. The flag has to be cleared in `endRead` and `endUpdate` when the lock goes, otherwise a later lock would trust a stale look. The CDX pager needs the same changes, including a reset in `lockExclusive` and `unlock`. Inner pages should be pinned in the raw pool with `raw_.keep`: by `page()` when the decoded page is not a leaf, and by callers via `keepPage` after a raw descent. Tests should check four things. A shared-read search goes through raw pages. A file replaced between two locks is still caught. The stat check happens once per lock. A bad offset still ends in the damaged status.